When a shutdown, reboot or log-off is refused, the report only says "Reboot not done." and repeats the system's raw answer. A refused password, a forbidding policy, a password prompt that never appeared or was never answered, a missing login session and an action already under way all look alike. Programs of other users that hold the action off go unnamed. Pressing "Try again" and getting the same answer changes nothing on screen, so it looks as if nothing happened. The report window also has no telling title. Finally, a refusal handler that makes a new request deadlocks with the Windows backend. The report should say what the refusal means, and retrying should be safe.

Today the report text is built from the mode and the system's reason string only. The result is always "<Action> not done.\nThe system answered: <reason>". The outcome a backend hands back is little more than a failed flag plus that string, which is why the late-refusal test builds it as `{true, "..."}`. The report therefore cannot say more than the system literally said. Those strings are terse and platform-specific: "access denied" covers both a rejected password and a policy that forbids the action outright.

The cause is that the outcome carries no classification. A string match on the reason would be brittle and differ per backend. So each backend should say which kind of refusal it got, as an `ExitOutcome::Kind`. The values are `Refused` as the catch-all, plus `PasswordNotEntered`, `NoPasswordPrompt`, `Forbidden`, `NoSessionToEnd` and `AlreadyInProgress`. `Forbidden` alone is still ambiguous. I separate its two meanings with what is known in advance about consent. If the system asks this user for a password, `Forbidden` means the password was refused or the prompt cancelled. Otherwise it means the policy does not allow the action. The prospect used for the warning already holds the consent and the blockers. What the system reports at refusal time should be merged into it, not thrown away. The `lateRefusalIsReportedWhileWindowLives` cases move from the bool to `ExitOutcome::Kind::Refused`. They must keep the plain message, because an unclassified refusal adds no explanation.

The report should name blockers, but only those of other users. The system cuts the user's own programs short, so they hold nothing off. Naming them as a reason would mislead. An explained refusal reads "<Action> not done: <meaning>". Any other users' blockers follow, then "The system answered: ...". A refusal without a meaning keeps the old "<Action> not done." first line. The report window gets the title "<Action> not done – Velmora" so it can be told apart on the taskbar.

Retrying with the same answer needs a visible sign. When the text would be unchanged, I append "Tried again at hh:mm:ss – same answer.". The existing retry test now answers with the same reason twice and matches that line with a regular expression, since the time varies. The retry still reports the refused action, "Reboot", even though the combo now shows "Log off". Re-requesting now also asks the platform to foresee the exit. The test filters `ForeseeExit` calls out before checking that the remaining three calls are privilege, request and privilege drop.

The deadlock: the Windows backend answers synchronously while the privilege is still held. A handler that calls `requestAction` again re-enters the same exclusion and blocks. The handler must run only after the privilege is released and the lock let go. `outcomeHandlerMayRequestAgain` pins this down. A handler that requests a second reboot must get its own outcome, for two outcomes in all, and the platform must see exactly two exit requests.

The new data-driven test covers one row per meaning. It includes a blocker from another user combined with a missing prompt, and a catch-all refusal with only the user's own program running, which must add nothing. It feeds a foreseen prospect and a classified refusal to the fake platform, approves the shutdown, and compares the whole report text. The fake platform needs `foresee` and an extra kind argument to `answerExits`; that helper still needs a look. The warning wording for the same consent values is probably worth aligning, so no password prompt is promised.